Sorting bookmarks alphabetically orders the visible tree by comparing each item's display text. That can disagree with the order the underlying data tree uses. The result is that the bookmarks view and the stored node order drift apart, and a later refresh or save may reorder things unexpectedly. The alphabetical sort should produce exactly the data tree's ordering. The user's expanded folders and current selection should still be kept intact, as they are today.

Today Bookmarks::SortAlphabetically records the current item and every expanded item, then calls a local recursive SortChildren. That function takes each parent's children out and stable-sorts them by CompareNodeText applied to ToAnsiLossy of column 0. It then re-adds them and restores the expansion and the selection. The problem is that it sorts by the widget's text, converted lossily, instead of by the same rule the data tree uses. Where those differ, the widget order no longer matches the node order. It also keeps a second copy of the sorting logic in this file, which is probably why this file includes tree/nodetree.h.

I'd rather delegate to a shared routine on the tree-widget side, SortTreeWidget(tree), that orders items the way the data tree does. That routine should preserve expanded state and the current item itself, so the bookkeeping here can go. I'm keeping the setUpdatesEnabled bracket around the call so there is no flicker.

I still need to confirm that SortTreeWidget really keeps the expansion and the selection. Without that, deleting the manual restore would be a regression. I also need to confirm the nodetree.h include isn't needed elsewhere in this file.

A test should sort a bookmark tree whose names differ only in ways the lossy text comparison mishandles, such as non-ANSI characters. It should check that the result matches the data tree's order at every depth, and that expanded folders and the selection survive the sort.